Building an installer for a large project holds the same bytes in memory many times over. The patch is copied into a file list before it is compressed. The payload is copied into the stub's resources. Reading an installer back copies its payload out of the resources. The check after writing inflates the whole patch entry again. On big patches, memory use peaks at several times the patch size. The build should keep at most one live copy of each large buffer, and it should still confirm that the written installer carries the verified patch.

At present `BuildPayload` takes a vector of `PackFile`, which owns its content. The build command therefore copies `made.made.bytes` into a new `PackFile` just to name it. `PackInstaller` takes the payload by const reference and copies it into `ResourceData`. `ReadInstaller` copies `language->second.bytes` into its result. The build's read-back check then rebuilds the whole patch from the output file to compare it. Each of these holds another full-size buffer while the others are still alive.

I'll add a `PackEntry` that is just a name plus a pointer to bytes owned elsewhere, with the rule that the bytes outlive the call. `BuildPayloadFrom` takes these entries, and `BuildPayload` becomes a thin wrapper that points at its files' contents, so current callers keep working. I'd rather not change `PackFile` itself to hold a pointer, because owning callers would then need to keep the storage alive themselves. `PackInstaller` will take the payload by value and move it in, and callers move into it. `ReadInstaller` will move the bytes out, which leaves an empty entry in `image.resources`. The header comment has to say so.

For the read-back I'll add `InflatesTo`. It inflates a fixed 64 KiB buffer at a time and compares each piece against the expected bytes. It must fail on a byte mismatch, on output longer or shorter than expected, and on input left after the stream end. Tests should pin all of these, along with a stream that matches exactly. They should also show that `ReadInstaller` still returns the payload and that `BuildPayload` output does not change.